Our DSP base class has become hard to follow and has an edge-case bug. On a block with inputs but no outputs, a per-input parameter still gets one instance per input. Without outputs, each parameter number has only one key, so the second instance takes the key of the next parameter number.

Such a block should get no per-input instances at all. A block with no channels must leave any buffers it is handed untouched, and never read a null array, whatever "Bypass" and "Mix" are set to.

The class should also be easier to reason about. The key scheme, the bypass crossfade, link bookkeeping and piece cutting should live apart from the process sequence.

Today DSPFunction does everything itself. It validates channel counts with checkChannelCounts. It builds the 32-bit parameter keys in getParameterKey and checks sub-indices in subIndexInRange. It creates "Mix" and "Bypass" by hand in the constructor. It runs the bypass crossfade inline in bypassFade using fadeGain, fadeStep and fadeDirection, and keeps activeLinks as a raw vector. It records lastOutputs, lastFrames and lastOutputsFloat32 as three loose fields. resolveLinks redoes the key arithmetic itself to recover a parameter number and sub-index from a key.

The bug comes from how keys are formed. When numInputs or numOutputs is zero, getParameterKey returns the bare paramNo for any sub. addParameter then gives a kPerInput parameter numInputs instances at baseKey + i, so instance 1 lands on paramNo + 1's key. kPerPair already gets zero instances there, because channelPairs() is zero. The fix is that kPerInput also yields no instances when there are no channel pairs.

Rather than patching that one condition inside a class that spreads key arithmetic over four places, I want a single owner for each concern. ParameterKeys gets keyOf, baseKeyOf, holds, channelPairs and instanceOf, so resolveLinks stops dividing by pairs itself. It must also keep the old rejection of negative counts and of too many input-by-output pairs, now that kMaxChannelPairs leaves the header. BypassFader gets prepare, fadeTowards, jumpTo, and advance. advance reports a completed fade-out so bypassFade can still call reset() unless the block keeps running. Links, the piece arrays and the last-call record each get a small holder too. runPiece stays the one place the sequence runs, which is what the class comment should now say. Mix and Bypass then go through addParameter like any other parameter, so they get their keys the same way.

Splitting setFound into storeValue and steerBaseStages keeps two things explicit. Steering uses the value as passed, before clamping: every set of "Bypass" on an effect starts a crossfade, even to the value it already holds, and "Mix" below 1 or NaN turns the mix stage on. setBypassImmediately now calls storeValue on bypassParameter and then jumps the fader. That avoids starting a fade only to cancel it, as the old code did by setting fadeDirection and then zeroing it. The header comments for setParameter and getParameter should state this behaviour, including that reading a smoothed instance advances its smoother. I also need to check that resolveSharedParameters still runs after the constructor's parameters are added, since the constructor no longer calls it directly.

The header also changes. applyLinks moves inline and forwards to links.apply with a callback into setFound. getLastOutputs and the related getters read lastCall. getParameterKey becomes a thin inline call to keys.keyOf. The test fixture probably wants switches to make teardown and reset fail, so tests can show what a failing reset during a fade does.

Tests should pin down several things. A block with inputs but no outputs must expose no per-input instance, while a plain parameter on it keeps its default. A gain with no channels must leave its buffers alone across two process calls in each combination of bypass 0 or 1 and mix 1 or 0.5. The same gain must also survive being called with null arrays. The crossfade, the mix switch on NaN, and link resolution should keep their existing behaviour.